When an upgrade request arrives, the response collects the payload in a buffer that grows by doubling as chunks come in. For a large installer that means repeated copies, and the last one briefly holds about twice the file in memory. Once the head says how big the file is, the buffer should be sized for the whole request in one step and never move after that. A size field must not be able to make it reserve more than the request limit allows. Separately, the test for an unusable temporary folder should also cover a folder path that is really a plain file, and check the error number reported for it.

Right now `receiveData` hands each chunk to the base class. Then, only to apply the size limit, it calls `gatheredHead`, which parses whatever is in `received_`. If the head is complete and `size` exceeds `kMaxFileSize`, it fails through `failTooLarge`. Otherwise nothing is done with the head, and `received_` grows however the vector chooses to grow. For a file near the limit that means several reallocations, with two full copies alive during the last one. The head already tells me everything I need, so the buffer can be sized the moment the head is whole.

To do that I need to know how many bytes the head takes, not just what it says. I'll give `gatheredHead` an optional out-parameter and fill it from `received_.size()` minus what the reader has left after `readHead`. In `receiveData` I return early while the head is incomplete, keep the too-large check, and then reserve `headBytes + head->size`. That amount has to be clamped by what the response is allowed to gather at all. The alternative would be to trust `size` once it passes `kMaxFileSize`, but a long file name or other text in the head can push head plus size past what gathering permits. So I take the minimum with `maxGatheredBytes()`. Judging by the long-head expectation, that is probably `kMaxFileSize + 65536`, but I should confirm. Reserving on every later chunk is harmless: the target stays the same, so the vector does nothing once capacity is there. Pages the peer never fills are never touched.

The new test should check three things: the reservation happens as soon as the head is whole, the capacity equals the exact expected figure, and `receivedData().data()` stays at the same address on every later chunk. It should run three ways. First, the head arrives in one chunk together with the start of the file. Second, the head is split, with the first five bytes alone; no check applies until the gathered data reaches the head's length. Third, a head carrying a 100000-character string declares `kMaxFileSize`, and the capacity must stop at the gathering limit. Exact capacity equality assumes `reserve` allocates exactly what is asked, which the standard library here probably does.

There is a related cleanup on the file-open path. `createPrivateFolder` now returns an `int` errno, which goes straight to `zuErrnoText` without a cast. The existing 1538 test only covered a missing temporary folder (ENOENT, 0x2). I want it to also cover `TMPDIR` pointing at a plain file, which should give ENOTDIR, 0x14. A comment in the test will note that Windows would report different numbers for both cases.

For that test I loop over the two folders. Each iteration gets a fresh `ScopedEnv`, clears `ErrorLines`, and creates a new response. For each, it checks that the result is 1538, that the error message quotes the path with `/a.exe` appended, and that exactly one logged line prefixed with "Upgrade: " appears.